The parameter panel currently holds references to the AQ-type, sensor and MAC/gateway panels so that its parameter write can press their buttons. The restore panel holds the parameter panel, and the sensor panel holds the zero/full panel. These panels are tangled through each other's headers, and a panel cannot be built or tested without its neighbours. The aim is to keep exactly the same write sequences while letting each panel stand on its own, knowing only the actions it needs from the others.

Today `ParameterPanel` takes `AqTypePanel&`, `SensorPanel&` and `MacGatewayPanel&`. It uses them in only four ways, always after loading its own command script: `bt_WriteAQType_Click`, `Command3_Click`, `bt_NetGate_Click` in `cmdSetPara_Click`, and `bt_MAC_Click` in `cmdSetPara_Vk`. That is the whole dependency, yet the panel has to include three headers and hold three objects. `RestorePanel` has the same problem in a smaller form: it holds a `ParameterPanel&` only to call `cmdSetPara_Click`. `SensorPanel` holds a `ZeroFullPanel&` only for `ChnlSensor_Click(channel)`.

I would rather not introduce a shared interface class, because every dependency here is a single action with no state. Plain callables are the smallest change that cuts the header ties. For the parameter panel, four separate constructor arguments would make the call site easy to misorder. So I group them in a small struct with one named `std::function` for each write, with comments saying which button each one matches. Restore and sensor each take a single `std::function`, `void()` and `void(int16_t)` respectively. The conditions around the calls do not change: the serial path of `cmdSetPara_Click` still writes AQ types only when `AqMaxIndex >= 0`, and the other paths still write them unconditionally. The call order also stays the same: the AQ write, then `pushCommands({51})` on every path but the serial one of `cmdSetPara_Click`, then the sensor write and the gateway or MAC write.

The place that builds these panels, probably the main window, needs a look. It must fill the struct with lambdas that call the real panels' buttons. Those panels must outlive the parameter panel, and no member may be left empty, since calling an empty `std::function` throws. A test should build `ParameterPanel` with recording callables. It should check which parts run, and in what order, for serial versus network and for Click versus Vk, including the serial case with `AqMaxIndex < 0`. It should also check that restore's channel toggle calls `writeParameters` once.